The tests write their fixture files into the shared temporary folder, or straight into /tmp, under pid-tagged names. Nothing deletes those files, and a failed assertion leaves them behind for certain. Each run adds more clutter. Scratch files should disappear when the test process exits, whether the tests pass or fail.

In this test, Scratch builds a path from testing::TempDir(), the prefix "start_work_", getpid() and the name. The pid keeps side-by-side CTest processes apart, but the files stay on disk after the process ends. Cleaning up inside each test would not be enough, because an ASSERT that fails returns before the cleanup runs. What is needed is one folder per process that is removed when the process ends. The audio, music-file and capture tests have the same pattern, one of them hard-coding /tmp, so a shared helper in support makes more sense than fixing each file locally.

Here Scratch becomes test_support::ScratchFolder("start_work") + name. That relies on the helper returning a path that already ends in a separator and is unique to the process. I still need to check that it does. Names no longer need a pid or a prefix, but the audio and music helpers keep their serial counters so names stay distinct. To pin this down, a test should check that the folder exists and is writable during the run and is gone after the process exits.